Lines in our data files are limited to 511 characters, but the reader counts bytes, so a UTF-8 line of accented text (300 "é", say) is thrown away although it is well under the limit. Lines that really are too long vanish without a word, unlike in the delimited import, which names them. If an import's header is the overlong line, a later line silently takes its place as the header. Lines should be measured in characters, overlong lines should be numbered and reported to the user, and an overlong header should make the import invalid.

Today ReadLimitedLine reads at most AFX_DELIMITED_LINE_MAX bytes per line and ReadFile simply skips anything it reports as overlong. That limit is in bytes, so multi-byte UTF-8 text hits it early. The skipped line leaves no trace, and in VImportDataList the first line that is kept becomes the header. So an overlong header goes unnoticed and a data line is read as column names. The encoding is only decided once every line has been read, so the real count in characters can't happen while reading.

I'll let the reader keep up to four bytes per character (kMaxLineBytes), because a line longer than that is too long whatever the encoding. Each raw line keeps a flag saying whether it ran over. A truncated line can end in the middle of a character, so it must not make the file count as not UTF-8. After decoding, I count characters over the whole line, comment included, the way the delimited import counts. In Windows-1252 every byte is one character. Lines that are too long go into m_unreadLines with editor-style numbers starting at 1. Comment lines are skipped first and never listed. m_nFirstLineNumber records which line became the first one handed to AddLine, so VImportDataList::Load can probably tell when the header itself was too long, clear everything with RemoveLines and mark the list invalid.

The report wording lives in one place, UnreadLineText. VDelimitedImport should use it instead of its own kOverlong string, and the point import should show the listed lines in a warning box. Tests should pin down that 300 two-byte characters are kept, that 511 characters are kept and 512 are not, the Windows-1252 counting, that numbering counts comment lines, and that an overlong header gives an invalid list with no lines kept.